The working-state struct shared by the recovery tool's configuration window, connection code and tests still uses field names such as Edit1, Edit2, Edit3, CheckBox1, CheckBox2, bakSave, pd_db_name, pwd_ver, ADOConnection1 and Backup. These names say nothing about what the fields hold, so every reader needs the comments or the window layout to decode them. The fields should be renamed to describe their meaning: server or file, SQL login and password, the built-in-strings choice, the keep-dump choice, and so on. Behaviour must not change, and the configuration window tests must keep checking the same things under the new names.

Today TWorkingState carries the user's choices and the live database objects under names tied to form controls and components. Edit1 holds the SQL Server instance or Access file path, Edit2 the login and Edit3 the password. CheckBox2 means "use the built-in connection strings" and CheckBox1 means "the server runs on this computer". bakSave, pd_db_name and pwd_ver are abbreviations. ADOConnection1, ADOCommand1 and ADODataSet1 name a specific driver family, and Backup points at a TBackup. Only the header comments explain any of this, and those comments run out once the fields are used in other files.

The fix is a plain rename. Edit1 becomes serverOrFile, Edit2 sqlLogin, Edit3 sqlPassword, CheckBox2 useBuiltInConnectionStrings and CheckBox1 serverIsLocal. bakSave becomes keepRestoreDump, pd_db_name productDatabaseName and pwd_ver connectionStringVersion. The ADO members become dbConnection, dbCommand and dbDataSet, and Backup becomes backupEngine of type TBackupEngine. Wherever a new name now says what a field holds, I drop the old explanatory comment. I keep or add comments only where the name alone is not enough: the 1/2 meaning of connectionStringVersion, the note that serverOrFile holds a SQL Server instance or an Access file path, and the note that keepRestoreDump leaves the dump in the working folder. I also keep getConnUsersCount's behaviour and rename it to ConnectedUserCount. I could keep the old names and only improve the comments, but the names would still mislead at every use site.

The defaults must not drift. dbType stays 1, productDatabaseName stays "vindle", connectionStringVersion stays 1, setRestrictedUser stays true, keepRestoreDump stays false, and both booleans stay true. The order of declarations in the struct also matters. useBuiltInConnectionStrings is declared before serverIsLocal, as CheckBox2 was before CheckBox1, so I keep that order. ResetWorkingState in the test helper must reset the same fields to the same values under the new names. That includes the teardown that drops the connection and clears the command and data set connections.

Because the struct is shared, every user has to move together. That means the configuration window code, the connection building and opening code, the backup code with its class rename, and the SQL Server, catalog and password-wipe tests. The password-wipe test calls SecureWipe on the password field, so it must wipe sqlPassword. Any code that writes settings keys such as DataBaseType or DataBaseServerAccess keeps the key strings unchanged. Only the C++ member names change, so stored settings files stay compatible. I still need to search the project for leftover uses of the old identifiers, since a missed one fails to compile rather than misbehaving.

In the configuration window tests, the no-settings-file case checks serverOrFile, keepRestoreDump and productDatabaseName against the same values as before. The settings-table loop compares serverOrFile and keepRestoreDump with each row's expected values. The default-settings checkbox test confirms that clicking the box toggles useBuiltInConnectionStrings, and that typing in the login and password fields lands in sqlLogin and sqlPassword. The Access file dialog test checks that the chosen path reaches serverOrFile.

The tests should pin down that the rename is purely mechanical. Each control must still feed the same piece of state, the defaults after reset must be unchanged, and nothing written to settings may differ. The existing expectations already cover this once they use the new names. So the test edits should swap identifiers only and leave expected values and settings keys untouched.